When a USB-serial analyser is unplugged or its driver goes away while the link is open, the program does not notice this and never finds the device again. When opening a port is refused because of file permissions, the user gets only a generic failure. The program should notice the loss, reconnect on its own once the same device reappears, and tell the user in plain words which group to join.

Today the serial link class records only IsOpen and Failed. When a ReadError or ResourceError comes in, IsOpen is cleared and the port is torn down, but nothing says the device went away. The link also forgets which device it reached, so the polling code cannot look for it again. I'll add a Lost flag and a TDeviceIdentity that Open fills in. Identity deliberately stays after Close, so it can be matched later, possibly under another COM number. Lost is cleared by Open and Close, and that means a failed reconnect attempt in the poller has to restore both Lost and Identity.

For permissions, the serial library reports "permission" even for a lock held elsewhere. So on failure I'll ask the file itself with faccessat, set NoPermission only when the answer is EACCES, and keep FailedPath. A free NoPermissionText(path) builds the message from the device's group. Tests should cover a device opened as another user: it must report Failed and NoPermission, with FailedPath equal to the device path.